Four parts of the game each carry their own private copy of a case-insensitive name comparison. The save-game code, the INI reader/writer, the recordset's field lookup and the save-file layout check each do their own. The copies differ slightly in how they are written, and one is built on a prefix test. Table, field, section, key and file names should all be matched by one shared rule for ASCII case, kept with the other shared text helpers, so the matching behaves the same everywhere and is maintained in one place.

Today the save-game code has SameNoCase with an explicit loop. The INI code and the database code each have a SameName, one using std::equal and one using a loop. The layout check has SameNameNoCase, which compares lengths and then calls StartsWithNoCase. All of them lower-case each byte through unsigned char before calling std::tolower, so for equal-length strings they should give the same answer. The cause is plain duplication, not a bug. Still, four copies invite drift. The prefix-based one in particular looks correct only because of the size check in front of it.

I want one function declared in the numbers header next to Trim and TrimRight, with a comment saying it compares ASCII case of table, field and file names. I will define it in the numbers source with std::equal behind a size test, which needs <algorithm> there. I choose std::equal over reusing StartsWithNoCase because that helper is local to the layout file, and making it shared would drag a prefix concept into a simple equality.

Each caller then includes game/numbers.h if it does not already, and drops its local copy. That covers IsWorkingFile's checks for newgame.mdb and GAMES, ReadIniValue and WriteIniValue section and key matching, Recordset::column's fallback after the exact-match pass, and CheckLayout. StartsWithNoCase stays, since other code probably still uses it.

A test should pin down these cases. Strings that differ in letter case match. Different lengths, including one string being a prefix of the other, never match. Two empty strings match. Bytes above 127 go through the unsigned char cast without trouble.